The world test files each alias the shared fixture `Mundo` under a short suite name such as `Apontar`, `Despejo` or `Itens`. These short names can collide with other suites or with real identifiers in the simulation code when everything is built into one test binary. We want suite names that are unique and say which area they test, and we want the fixture referred to through its namespace.

Right now this file writes `using Apontar = Mundo;` and runs its three `TEST_F` cases, which check straight-line headings, diagonals and the stored destination, under the suite `Apontar`. The world fixture's header probably now puts `Mundo` inside the `mundoteste` namespace, so the bare `Mundo` may no longer resolve. `Apontar` also matches the name of the `apontar` function these tests call, apart from its case, and that is an easy source of confusion. The sibling files are being renamed the same way: Despejo becomes WorldDespejo, Itens becomes WorldItens, and so on.

I'll alias `mundoteste::Mundo` as `SimApontar` and rename all three `TEST_F` suites to match, since gtest requires the fixture name in `TEST_F` to be the alias itself. I'm choosing the `Sim` prefix here rather than `World` so the name is distinct. Adding a `using namespace` instead would keep the short names and the clash risk, so I prefer explicit aliases. The test bodies don't change at all. Afterwards I should grep for any filters or scripts that refer to `Apontar.*`, because those would need updating. The test names themselves remain the contract: each case should still pass with the same expectations.